Writing the info graph to JSON is slow on large repositories. The node and edge lists are rendered one element at a time on a single thread, even though the scan itself already uses every core. The writer should spread that work across the same number of threads as a scan, honouring MOSSVANE_THREADS the same way, and must still produce exactly the same text as today.

Today the scanner file owns `scan_threads()`. It reads MOSSVANE_THREADS, accepts it only when it parses fully as a positive integer without a leading minus, and caps it at 1024. Otherwise it falls back to `hardware_concurrency()`, at least 1. Only `scan_with` uses it. I now want `write_info_graph` to render its lists on several threads, and it should follow the same setting. Copying the parser into the writer would let the two drift apart. So I am moving it into the parallel module as `parallel::thread_count()`, which the scanner already sits next to and the writer will now include. The scanner drops the function, its declaration and the `<cstdlib>`/`<thread>` includes that only it needed. `scan_with` then calls the shared function. I keep `<cerrno>` and `<algorithm>` for now, since other code in the file may still use them.

The parsing rules have to stay exactly as they are, so a test should pin them down. Valid positive values pass through, anything above 1024 is clamped, and "0", "-3", "4x" and an empty value fall back to the core count. A writer test should also check that the output with many threads matches the single-threaded output byte for byte, including lists of exactly 256 items and 257 items, where a run boundary falls.